Listing what an open folder holds, apart from "." and "..", is only available privately inside the working-folder code. Other code that looks for leftovers in an open folder needs the same listing, and should share one tested copy instead of keeping its own.

Today the working-folder code keeps a private helper that lists an open folder. It duplicates the descriptor, hands the copy to fdopendir and closes it again if fdopendir fails. It reads every entry, skips "." and "..", decodes each name with QFile::decodeName and closes the stream. Because closedir closes only the copy, the caller's descriptor stays open. Since the leftover-removal code is now needed in more places, I am moving the helper into Bloqueos, next to the other mark and leftover routines, and declaring it in its header. I am not copying it into each user, so a fix will only ever be needed in one place.

The header needs QStringList, and this file needs dirent.h. The old definition goes away, and the working-folder code has to reach the helper through the Bloqueos namespace. I will probably need to check that the definition here really ends up inside that namespace and outside the anonymous one. A test should check that the helper returns the full set of names and that the caller's descriptor is still usable afterwards. It should also list the same open folder twice, because the copy shares the file offset with the original.